Today the local web and HTTPS listeners bind "localhost" once and serve any program that connects. That has two gaps. Another program can take the same port at the other loopback address, and since browsers try ::1 first, it would answer in the host's place. Also, programs of other accounts on the same machine reach the host's status page, its device ID and its plugin commands.

What is wanted:
- Each listener holds its port at both 127.0.0.1 and ::1.
- A start fails with one clear entry if either address is taken.
- Connections are served only from the host's own user's programs.
- Refusals are logged without flooding the log.

Right now `ThttpDaemon::OpenListener` makes a single `TTcpSocket` and binds it to "localhost" at the configured port. It sets linger, listens, turns on no-delay, and logs "Socket error (n)" on failure. Only one address family ends up held, so the port at the other loopback address is left for anyone to take. The test for a port in use reflects this: it only holds 127.0.0.1. Accepted connections go straight to a worker, or for the SSL daemon straight into a handshake, without any check of who is on the other end.

I want the listener to open 127.0.0.1 and ::1 at the same port, each held exclusively. When the system picks the port, ::1 must get the same number. The error text should name which address failed, so the port-in-use test can loop over both addresses and expect "Socket error (AddressInUse)" with the address in parentheses. If the start fails halfway, the other address must be released again. If the loopback interface has no IPv6, I log one warning and listen on 127.0.0.1 only, rather than refusing to start.

For the owner check, I could filter in the worker after parsing, or use the Origin header. Both are too late or check the wrong thing. By then a worker exists, bytes have been read and, for HTTPS, a handshake has run. An origin also says nothing about which account the client runs under. So the decision belongs in the listener right after accept, in an `AdmitConnection` step, before any byte is read. On Linux the owner comes from the kernel's socket diagnostics over netlink. I match the client's socket by the two ends of the connection, with a bounded wait so a broken netlink cannot stall the listener.

The lookup has several outcomes, and each needs a clear decision:
- **Same user:** the connection is served.
- **System names no owner:** served, with a single warning per listener.
- **Another user:** closed. The same applies when the owning process cannot be opened, with the user or program reported as unknown.
- **Lookup failed:** closed, with an error entry and the reason.

A flood of refused connections must not grow the log. The existing once-a-second throttle (`ClosedForRoomEntryMs`) and its count of closed connections can cover these entries too, so I widen its comment.

Tests need a way to force each answer, so I add a process-wide injectable lookup that is null by default. The `PeerOwners` fixture sets it in SetUp and clears it in TearDown. The flood test alternates addresses over 20 connections carrying a plugin command. It checks:
- the lookup ran once per connection;
- the plugin received commands only when served, and the accept count matches;
- no worker entries appear for refused cases;
- the first entry reports a count of 1;
- the number of entries stays within one plus the elapsed seconds.

A separate test sends ClientHello bytes to the HTTPS listener and expects nothing back, no workers and zero server connections. On Linux with root, I create a real second account and fork a child that switches to it and tries every request and a bind with SO_REUSEADDR and SO_REUSEPORT at every address and port. The child precomputes everything before the fork, reports through a pipe, and the whole run is bounded. The test expects no try to get through, the plugin untouched, and a refusal entry naming the user, UID, program and PID. The host's own user must still be served at both addresses.

One older test also needs adjusting. The refused-request test announced a 300 MB body. With a request body limit, that request is refused unread whatever the order of checks, so the test no longer shows that the gate comes before the body is read. I change it to 1,000,000 bytes with a static_assert that this stays under `MaxRequestBodyBytes`.